The main window's header, and the code that builds that window, no longer match the project's automatic formatting style. Trailing comments in the command struct and on the panel widget members sit in ragged columns. Elsewhere, includes are out of order, some lines run past the limit, and a one-line function is not expanded. Each time someone runs the formatter, these unrelated edits show up in their change and hide the real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the trailing comments in MainFormCommands line up at one column for most members. The longest declaration, programDisplayClick, pushes its comment four columns past that. The formatter aligns a run of consecutive commented lines to a single column, so every other comment in the struct is short of the column it would pick. TMainForm has the same problem. The comments on Ekisyou1 to Ekisyou4, UpDownButton1 to UpDownButton4 and MyTrackBar1 form one unbroken run of commented lines, but they sit at three different columns.

The fix is to bring these lines to the formatter's output, not to invent a house alignment of my own. The struct comments all move to the column set by the programDisplayClick line. In the widget block, the Ekisyou and MyTrackBar1 comments move out to match the UpDownButton lines, because these lines form one group. MyTrackBar4's comment stays where it is. MyTrackBar2 and MyTrackBar3 carry no comments, so the run breaks before MyTrackBar4 and it is its own group. The Image15 comment is the same case: the lines above and below it have no comment, so it is left alone. I could shorten the programDisplayClick comment so that the rest would not need to move. That would change wording only to dodge whitespace, though, and the next formatter run would still enforce whatever the longest line dictates.

None of this alters declarations, initialisers, member order or the mapping to the old event handler names in the comments. Only the spacing before each comment changes, and the comment texts stay the same. That matters because the struct members are std::function slots the owner fills in, and the widget members are written to from BuildPanels. Neither their names nor their types may shift.

The matching source file needs the same pass. The app/UiFonts.h include moves into sorted order among the app headers. The long setGeometry and Picture calls in BuildToolbar and BuildPanel get wrapped. DefaultDestinationName gets expanded to a multi-line body. The object-name table in BuildPanels gets realigned. These edits are mechanical too. The Japanese string literals must come through byte for byte, so I will check the file encoding survives.

There is nothing behavioural to test. What should hold afterwards is that the project builds as before and that running the formatter over these files leaves them untouched. If the project has a format check in its build or CI, it is probably the right place to pin this down. I will still need to look at whether such a check exists.